Filling the per-row coverage memo for rounded shapes is slower than it needs to be: every arc pixel, and the first pixel of each surrounding piece, runs the full per-pixel coverage routine over all four corners, although only one corner can touch it. I want that fill made cheaper while rendering stays bit-identical to the full computation for every shape and radius.

Today `ArcRow` computes q, the row's distance from the nearer horizontal edge. On the first visit to that row it fills the slots for p in [begin, end), plus p = 0, begin - 1 and, when left of the middle, end. Each slot gets `QuantizeCoverage(PixelCoverage(s, s.left + p, y))`. That generic call sums the excess of all four corner squares, as 1 - ((e0 + e2) + (e1 + e3)), and works out the pixel's position relative to each corner. Yet `DrawArcRow` keeps the corners apart, so a pixel meets one corner square at most and three terms are exactly zero. Adding zeros is exact in floating point, so the sum is just 1 - e. I can therefore call `CornerExcess(double(p), double(q), s.radius[0])` directly in the memo's own (p, q) coordinates, and the quantized value does not change. I also rewrite the comment to give this reasoning.

Using `radius[0]` assumes the memo only serves shapes whose corners share one radius, probably true since a row is keyed only by q. I still need to confirm it at the callers. The fill loop and the `Has`/`Set` guards stay the same. A test should compare every memoized slot against `QuantizeCoverage(PixelCoverage(...))` across many radii and sizes, including narrow shapes where end approaches half the width, and expect exact equality.